This source file does not match the formatting style the rest of the project is held to, so a style check run over it probably reports differences. The include block, the long pose constant initializers, a trailing comment's spacing and an over-long opening comment all differ from what the formatter expects. I want the file brought into conformance without any change in behaviour: the simulated poses, normalization and query results must stay exactly as they are. Keeping every file formatter-clean keeps later reviews focused on real changes.

The file's logic is fine: it defines a `SimulatedPose` type, a set of reference extrinsics such as `kExtrinsicsReferenceTSensor7` and `kExtrinsicsReferenceTSensor9`, a `Normalize` helper, and `SimulatedDevice`, which fills a pose and normalizes its quaternion. The problem is purely presentation. The includes are split into two groups by a blank line, with `math.h` sitting after the project headers; the two sensor initializers break right after the opening brace even though they fit with the first component on the same line; the trailing comment after `Normalize(answer.orientation)` has two spaces before it; and the file's opening comment runs past what looks like a 100-column limit.

I am going to let the formatter's own output be the target rather than hand-tuning a style. Merging the includes into one sorted block puts `math.h` first, ahead of `solvo_client_api.h`, `solvo_client_api_simulation.h` and `stddef.h`. That reordering is only safe if the project headers are self-contained and do not rely on `math.h` arriving after them; I expect they are, but a clean build will confirm it. The formatter will not reword comments on its own, so I shorten the first comment by hand, saying "the host" instead of "a host program", which keeps the meaning and brings it under the limit.

No numeric constant, branch or loop changes, so the existing pose tests should pass unchanged. The useful check is that the formatter, run over the file again, produces no further differences, and that the build still succeeds with the new include order. Other files in the project may need the same treatment and deserve a look.